Locating character offsets in CP932 text always goes through the portable block scan, even on machines whose AVX2 or AVX-512 paths already classify lead and trail bytes in blocks of 64. Character-width layout should get the vector speedup where it is available, with identical results. The test that checks offsets against the plain character walk should also cover every path, not just the portable one.

Today ComposePlan::locate calls cp932::charOffsets directly whenever the unit is not bytes. The test checks that one function against advanceChars on random texts sized around the 16- and 64-byte steps. The vector paths already compute per-block byte masks and character starts inside checkShape. So I'll pull that block loop out into a forEachBlock helper, including the carried secondByte and the trail byte that lies just past each block. A charOffsetsInBlocks built on it can then find the n-th start in a block with a pdep of one bit and a tzcnt. Indices at or past the character count fall to text.size(). Reusing that loop is better than writing a separate vector scanner, because pairs that span two blocks are already handled there.

locate picks the finder once from simdPath() and keeps it in a static. The test loops over Plain, Avx2 and Avx512 through the per-path lookup and names the path in the failure message. The test should pin down cross-block pairs and indices past the end. It should probably skip or fall back on hardware that lacks a path, which needs a look.